The "compare against a golden file, or rewrite it when VESK_UPDATE_GOLDEN=1 is set" logic exists in several copies: the app tests have their own helper, and the report and production test helpers each reimplement it. Please keep a single shared version that every module's tests use, so the update convention and the failure messages cannot drift apart. The golden data files and test outcomes should stay exactly the same.

Today the app tests, such as the job and session JSON tests, the settings store test and the EULA test, call testing::expect_golden(kTestData, name, actual) from the core testing golden header. The report helper and the production test helper each build the path from their own testdata macro and repeat the same steps. They write the file when VESK_UPDATE_GOLDEN is exactly "1". Otherwise they assert the file exists, with a hint to rerun with the variable set, and compare contents with a "differs from" message. I plan to put one implementation in the shared testing library next to temp_dir, taking a directory, a name and the actual text. The report and production expect_golden functions then shrink to one-line wrappers that pass VESK_REPORT_TESTDATA and VESK_PRODUCTION_TESTDATA, and they drop their cstdlib includes, the report helper its gtest include as well.

In the app test files I swap the include. Inside namespace vesk::app, a bare testing:: probably resolves to an app-level testing namespace rather than vesk::testing, so I qualify the calls fully as vesk::testing::expect_golden. The old core header and any other callers of it still need a look before it goes. The existing golden tests against the unchanged data files are the check: they should pass unmodified, and the env-var update path should still rewrite files in place.